In the disbursement dialog, leaving an amount field runs the follow-up work for that amount even when the field has just refused the value and shown a message. A rejected amount should feed nothing further. Otherwise the person sees a refusal while the dialog goes on as if the amount had been taken.

Today each amount field's editingFinished signal calls amountLeft(i) unconditionally. The field's own checks refuse some values and explain why, keeping the focus in the field. Because amountLeft still runs on every leave, a refused value reaches the bookkeeping all the same. I want amountLeft to run only when the amount is one the field would accept. That means typedAmount(amounts_[i]) parses to a value, the value is not below Money(), and fitsAmountPicture holds.

I gate the call in the lambda rather than inside amountLeft. amountLeft may have other callers that pass values already checked, and the guard belongs to the "leaving the field" path. I need to confirm that these three conditions match what the field itself refuses. The cases to check are an empty or unparsable field, a negative amount, an amount too wide for the picture, and zero. Zero passes because the test is >=. A test should type each of these, leave the field, and check that the follow-up happens only for accepted amounts. The textChanged to updateEnabled connection stays as it is.